The tool that re-runs our analysis on an existing database and saves an updated copy has two problems. It only closes the file and shuts the core down on the success path, so any early exit skips that cleanup. It also analyses whatever file now sits at the database's recorded binary path, even if that file has changed. The tool should clean up the core on every exit, in the right order. It should refuse, with an error and a failing exit code, when the binary at that path is no longer the one the database holds.

Today main calls BNInitPlugins and BinaryNinja::Load, runs the Analyzer, saves, and only then calls close_and_shutdown. The returns after a failed load or a null analyzer skip close and shutdown entirely. The comment claims the analyzer is destroyed once the core has been shut down, which is the wrong way round: the analyzer is a local that outlives the explicit close_and_shutdown call. Rather than adding close_and_shutdown before every return, I'm moving the lifetime into scoped objects: a CoreSession for init and shutdown, and an OpenedView for the loaded view. Declaring the analyzer after both means it is destroyed first, and every exit path cleans up. With that, close_and_shutdown has no callers and can go. The database-creation tool and the disassembly-dump tool use the same pattern, so they get the same treatment.

The Analyzer reads bytes from the binary at the path recorded in the database. If that file was rebuilt or replaced, the saved result mixes two binaries without any warning. So right after loading, I check original_binary_unchanged and return 1 if it fails. I'm relying on the check to log its own reason. Tests should cover four cases: a modified binary at the recorded path gives exit 1 and no updated database is written; a load failure still returns 1 and the core is shut down; the analyzer is torn down before the view and the core; and the normal case still saves to updated_database_path.